When a rescue copy loses a sector, the copy is finished under its final name and the lost bytes are noted in a plain-text list file next to it. That leaves nothing a later attempt can use to fill in only the bad parts. The copy should instead keep its working name and carry a machine-readable map of which byte ranges are finished and which are still bad. The fault-sweep test should check for this.

Today the fault-sweep test checks a rescue by reading `o.path + ".unreadable.txt"` and looking for a "first-last" text range in it. The rescue is changing. The output stays as the `.incomplete.ts` working file, and a `.map` file sits beside it that records finished and unfinished areas. With that, a later run can reopen the file, probably through the new `OutputFile::OpenExisting` and `SeekOutput`, and reread only the bad spans using `ReadSalvaging` with `wholeFirst` false. The test has to follow this, so I will parse the map with the `RescueMap` parser instead of searching for a substring.

A substring check would be weak here. It could pass even if extra areas were marked bad or the byte positions were off. So I parse the map against the expected file size and require the parse to succeed. Then I collect every area whose status is not `kFinished` and assert that this gives exactly one pair, the failing sector's `{first, missing}`. That pins down its position and length wherever the fault lands in the sweep. I also assert that `o.path` ends with `.incomplete.ts`, and I keep the check that the lost bytes read back as zeros.